A SIGTERM that arrives while the OPC UA server is still starting ends the process abruptly, skipping the orderly stop. The stop should happen in order whenever the signal comes, including mid-start, so the trace closes and the port is released cleanly.

Right now COpcUaServer::Run starts the server under m_lock and only then enters the GetMessage loop, declaring the MSG just before it. The thread's message queue is created lazily, on that first GetMessage. A stop request posted to the thread while the start is still running, for example from the SIGTERM handling, has no queue to land in. Posting then fails, and the process probably ends without the server stopping. The fix is to force the queue into existence at the top of Run with PeekMessage using PM_NOREMOVE, before taking the lock. An early WM_QUIT then waits in the queue, and the loop returns at once after the start. From there the normal stop path runs. I declare the MSG there and reuse it for the loop.

Starting the loop earlier or posting with retries would be more invasive. Creating the queue up front is the smallest ordering fix. The unit test that polls PostThreadMessage can no longer treat a successful post as "started". It must also wait for deviceState() to reach 5. A process test should hold the start on a FIFO configuration file, send SIGTERM, then release it. It should confirm that the signal was taken, that the exit is clean, and that the trace ends with "Close trace.".